The program has no built-in way to describe itself. Running `pictavio --help` or `pictavio --version` prints nothing useful. Any argument the parser does not recognise, such as a mistyped `--zoom`, is quietly treated as text and passed on to the running copy or the main screen. Users should be able to ask for a usage summary and the version number. That output should cover the options and the environment variables the program reads, and the program should end without starting the display or the single-instance machinery. A mistyped option should be refused with a clear message, the usage text and a bad-command-line exit status.

Right now `parse_command_line` walks argv and recognises `--fullscreen`, `--scan-only` and the valued options handled through `takes_value`/`parse_valued_option`. Everything else goes to `append_argument(parsed.rest, …)`. So a typo like `--zoom`, or someone typing `--help`, becomes plain text in `rest`. That text then goes to the single-instance hand-over, and the user gets no feedback at all. On a bad option, StartUp only prints a one-line "pictavio: reason" and returns `exit_bad_arguments`, and nothing tells the user what the valid options are.

I'll add `help` and `version` booleans to `CommandLineOptions` and accept `--help`, `-h` and `--version` as flags anywhere in the line, so `album --help` still fills `rest`. Any other argument longer than one character that starts with '-' becomes an "unknown option" error. I check this after `takes_value`, so the real valued options still win. The length check keeps a lone "-" passing as text, and "a-b" passes too because it doesn't start with a dash. "--" and "--help=1" are refused, which seems right because the parser has no end-of-options convention and no "=" syntax. I considered keeping unknown dashes as hand-over text for compatibility, but then typos stay silent, and that is the actual complaint. Putting the flags in the parser record, rather than having StartUp scan argv itself, keeps parsing in one place as the header comment intends.

`usage_text()` and `version_text()` live next to the parser so the text sits beside the code it documents. Usage lists every option, the environment variables (PICTAVIO_MY_DOCUMENTS, PICTAVIO_CARDS, PICTAVIO_REGISTRY, PICTAVIO_FBDEV, TMPDIR, XDG_RUNTIME_DIR, the locale variables, SDL_VIDEODRIVER) and the exit statuses. `StartUp::run` needs two changes. On a parse error it appends the usage text to stderr after the reason. When help or version is set, it writes the requested text to stdout and returns 0, and this happens before the script check, so neither the display nor the single instance is touched. The header comment and the declarations change as well.

Unit tests should pin down several things: the flags are accepted in any position, `rest` is preserved, "-" and "a-b" pass as text, and the unknown cases produce the quoted message. The usage text should name every option the parser takes, and each valueless option should parse alone while the valued ones report "missing value after". For the process tests, the harness needs stdout captured to a file. With that, `--help` should exit 0 with an empty stderr, `--version` should print exactly "pictavio 1.01\n", an unknown option should exit 2 with the usage on stderr and nothing on stdout, and the log should show that startup never reached WinMain.